With a core font and a UTF-8 locale, the window manager builds the font set for titles while it loads the font at startup. That is slow, because the X server has to look up fonts for every character set, and it holds up startup even when no title ever uses a character outside Latin-1. Startup should be quick again. The cost of the font set should only be paid once a title actually needs characters the core font cannot show. Latin-1 titles should look and measure the same as they do now.

Today `load_font` calls `build_font_set` as soon as a core font loads in a UTF-8 locale. From then on, every title is measured with `Xutf8TextEscapement` and drawn with `Xutf8DrawString` through that set, even plain ASCII ones. `build_font_set` resolves the font's full XLFD, derives base names and, for each missing character set, asks the server for the nearest real size. That sequence of lookups is the slow part, and it sits directly on the startup path.

I want to build the set lazily and use it only for titles that need it. A title made only of Latin-1 characters can go straight to the core font through `latin1_or_mark` and `XDrawString`, the same route already used when no font set exists. That requires a way to tell whether well-formed UTF-8 stays within U+00FF, so the text helpers get a small predicate next to `latin1_or_mark`. I also considered keeping the eager build and trimming the character sets it asks for. That would still cost time at startup and would change which glyphs non-Latin titles get, so deferring the whole build is simpler. Because the build now happens later, the struct has to keep the loaded font's name. The parameters of `full_name` and `build_font_set` then take a `std::string` instead of `const char *`.

The lazy accessor builds the set at most once. It records that it tried, even when the result is null. A failed build, or a locale that is not UTF-8, should not send the lookups to the server again on every redraw. A non-Latin title then falls back to the core font with '?' marks, as it did before when no set existed. `text_width` and `draw_text` have to apply the same test to the same string. Otherwise the measured width would disagree with what gets drawn.

There is also a GC subtlety. `prepare_text_drawing` currently puts the core font into `wm.gc` once. With both paths in use, a set draw leaves one of the set's fonts in the GC, and a later `XDrawString` would render a Latin-1 title in that font. So the core path has to set the core font in the GC right before drawing. Xlib sends nothing when the GC already holds that font, so doing this on every draw costs almost nothing. That means the one-time `XSetFont` in `prepare_text_drawing` can go, and its header comment should stop claiming it puts the core font in the GC. With that gone, it only prepares the Xft colour.

One thing still needs a look. `free_font` probably frees `font.set`. If a font can ever be loaded again after it, the built flag and the stored name should be reset as well, so a stale set is not reused. Titles with Latin-1 characters above 0x7F, such as "é", now go through the core font instead of the set. The core font is presumably Latin-1 encoded, since `latin1_or_mark` already relies on that.

For tests, the predicate deserves pinning at its edge: a string ending in U+00FF should count as Latin-1, and one containing U+0100 should not. Both should be mixed with ordinary accented text so that multi-byte decoding is exercised. Laziness and the GC handling are hard to unit-test without a server. Checking them by hand would mean starting with a core font in a UTF-8 locale and switching between a Latin title and a non-Latin one.